Text layouts are looked up by a general search on the node id each time a text node is laid out or its cached layout is queried. That lookup runs on every frame for every text node, so it should be cheaper. It must also keep working when a node is destroyed and a new node reuses its slot. The new node needs its own layout and must never get the dead node's. A sweep must drop the layouts of dead nodes and keep every living node's layout where it can be found.

Today `cached_layout` and `shaped_layout` both call `layouts_.find(id)`. I want a direct table indexed by `id.index` that holds the full id and a pointer to the entry in `layouts_`. A lookup then succeeds only if the stored id equals the one asked for, generation included. The other option is to key the cache by slot alone, but then a reused slot would return the dead node's layout. `shaped_layout` records the new entry in the slot table whenever it emplaces one. Once a newer node owns a slot, asking for the older id finds nothing, even though the old entry still sits in `layouts_` until the next sweep.

Pointers into `layouts_` dangle once entries are erased. So when `evict_stale` sweeps and `erase_if` actually removes something, I rebuild the slot table from the survivors. I skip the rebuild when nothing was erased. `sync_registered_fonts` clears `layouts_`, so it has to clear the slot table too. The rebuild assumes that at most one generation per slot is still alive at sweep time, which probably holds for the tree's ids.

The test should cover several things. A newer node in a reused slot gets its own layout before any sweep, and the old id then finds nothing. A sweep keeps the living nodes' layouts and drops the dead ones. After the sweep, asking again for a surviving layout with unchanged input must not raise `layout_builds`.